When memory runs out partway through an edit, the wrapped-line manager can be left out of step with the document. This can happen on a delete, an insert, or a replace that spans lines. The wanted behaviour is that such an edit fails cleanly: it reports failure, leaves the document text unchanged, and leaves the wrap pieces exactly as they were. This matters because a half-applied edit corrupts the view and the buffer in ways the user cannot undo. We also want a test that forces allocation failure to pin this down.

An earlier test already checks that refused edits return false and leave both the pieces and the document text untouched. That covers edits refused by validation, not edits that start and then fail for lack of memory. DeleteData, InsertData and ReplaceText all probably allocate, for the deleted-text buffer, for new line storage, or for rewrapping. If an allocation fails after the document has been partly changed, or after the wrap pieces have been recomputed, the two structures drift apart. I want each of these paths to either do all of its allocation before it mutates anything, or roll back, and then return false. I still need to check which allocations happen after a mutation in each path.

To test this I can make every reallocation fail through CMemory::SetReallocForTesting with a hook that returns nullptr. I capture message boxes so any out-of-memory dialog does not block the run, and I restore the previous hook before asserting. The fixture is a document whose first line is wider than the width of 10, so it has a wrap point. Each edit crosses lines: a delete from line 1, a multi-line insert into line 1, and a replace from line 0 column 2 to line 2 column 1.

The test should check that all three calls return false, that Pieces(w.wrap) equals the snapshot taken before, and that DocText is byte-for-byte the original. The delete also passes a CMemory to receive the deleted text, which exercises the allocation for that output buffer as well.